Inserts sometimes carry a session and a transaction number when the server cannot retry them. A standalone server, FerretDB among them, refuses transaction numbers, so writes against it fail or misbehave. Retryable writes should be used only when the server can honour them: it keeps sessions, it is a replica set member or a router, and it speaks OP_MSG. Users who set retryWrites to false should never get them. Writes against standalone servers should then go through plainly, while replica sets and routers keep their retry safety.

The connection reads the hello reply during Connect, and that reply already holds everything I need. logicalSessionTimeoutMinutes tells me whether sessions are kept. setName marks a replica set member, msg set to "isdbgrid" marks a router, and maxWireVersion tells me whether OP_MSG is available. The insert path probably decides about a session and txnNumber on weaker grounds, most likely on session support alone. A standalone server advertises sessions too, and that is the case that breaks on FerretDB. I want one place on TMongoWire, a RetryableWrites() query, that combines these facts with the user's RetryWrites setting. The insert path then asks it, so the rule does not get scattered across call sites.

The edge cases need exact reading. logicalSessionTimeoutMinutes may be absent, and it may also be present as null. Null has to count as no sessions, not as a present field. A replica set member that reports maxWireVersion 5 speaks no OP_MSG, so it gets no retryable writes even though it has a set name and sessions. A router has no setName, so checking setName alone would wrongly exclude it. The result must also be false whenever RetryWrites is switched off, whatever the server says. I also need to look at how the insert builder attaches lsid and txnNumber, so that both go together under this one decision.

The unit test should drive a scripted server that returns a chosen hello reply. It should cover these cases: a replica set member with sessions, a router with sessions, retryWrites off, a standalone server with sessions, a member without sessions, null sessions, and a member before OP_MSG. Only the first two should yield true. An integration check against the FerretDB test server should confirm that a standalone server gets no retryable writes.